The CLI server has no bound on how much unwritten output it holds. A client that pipelines requests and never reads its answers can pile up memory without limit. Output across all connections should be capped, with each connection held to a fair share, so that one slow or hostile reader cannot exhaust the app.

This file is a test helper. Its `converse` function builds a `CLIConnection` directly over one end of a socketpair, passing the executor, the descriptor, the rig's handler and a no-op close callback. Once connections draw their pending output from a shared budget, the `CLIConnection` constructor takes that budget ahead of the close callback. This helper then has to build one itself, or it no longer compiles. In the server, each connection's share is the total over `maxConnections`, with the divisor guarded at a minimum of one. So I give the helper the server's default limits, `CLIServer::outputBudgetBytes` with a share of `outputBudgetBytes / maxConnections`. That way the test exercises the same per-connection ceiling a real client would meet. It needs the `CLIServer` header for those constants.

A fresh budget per conversation is fine here, since only one connection uses it. Any other place that builds a `CLIConnection` directly probably needs the same change and still needs a look. The budget behaviour itself belongs in server tests: clients that pipeline large answers and read none, against a small total budget.